Today `vfdctl record` writes every polling cycle to a CSV until Ctrl+C. If I want to see what happened around a drive trip, or around a monitored value crossing a level, I have to record for a long time and then search the file for the right moment. The program already takes captures of a window around such a moment. The command line should be able to do the same. It should wait for a trip, a slot going above or below a level, or a status lamp changing. It should then write only the seconds before and after that moment, in the same CSV format, and stop.

Right now cmdRecord parses the poll, link and output options and takes a snapshot of the active profile. It then builds a TrendCsvWriter and its columns and streams one line per cycle until StopOnSignal ends the PollTask. That path works and I don't want to touch it. A triggered capture is a different kind of run: it keeps a rolling window, watches for one event, then keeps going for a while afterwards. Folding that into the streaming writer would tangle the two modes. So when a trigger is given, I send the command into a separate recordCapture function and return from there.

The capture logic itself already exists for the program's captures, in trip_capture.h. The pieces are CaptureTrigger with parse and text, CaptureSettings, CaptureWatch, and captureColumns. I'll reuse them rather than write a second ring buffer here. That way a capture from the command line and one from the program look the same. recordCapture opens the link, publishes the poll options into the poll UI state, and builds a CaptureWatch over profile.DRV_display. It feeds each TrendSample from a TrendTap into watch.take. When take returns a finished Capture, I store it and stop the task. The tap callback needs the task, but the task is built after the tap, so I hold a PollTask pointer that is set right after construction. Once the capture is taken, the callback ignores further samples.

There are edge cases around how the run ends. The user may press Ctrl+C, the cycle count may run out, or the port may go away (setEndWhenPortGone) while we are inside the "after" window. In that case watch.finish() should still hand back the partial capture, so that a trip just before the end is not lost. If nothing ever fired, nothing is written. I print that the trigger "did not happen" and return 1. If the port vanished, I return the link error built from serialport::goneText instead. On success I write through writeTrendCsv, using captureColumns with the frequency series name and a "Fault code" column. For a fault trigger, the closing message names the actual fault code from triggerSample rather than the plain trigger text, and gives the trigger time and the line count.

The options are --trigger WHEN, --before (default 30) and --after (default 10). Both accept fractional seconds from 0 to 3600, which I convert to milliseconds in CaptureSettings. An unparsable trigger gets a usage error that lists the accepted forms. --before or --after given without --trigger is also a usage error, not silently ignored. The help text for --trigger names the lamp choices F_R, ERR, STOP and COM.

To exercise this end to end, the simulator needs to be able to trip partway through a run. So it gets a --fault-at SECONDS:CODE option that calls scheduleFault, plus a --tune-seconds option for tuning durations. The capture CSV also reuses the trend column headings. Those should stay unique when a slot shows the same monitor as the frequency column, which is handled in the trend CSV code, and units gain speed and torque rules.

Tests should cover several things. Trigger parsing should accept and reject the right forms. The before/after validation should reject values that are negative, above 3600, or not numbers. A simulated trip via --fault-at should produce a file whose rows span about the requested window around the trip, with the trip code in the message. A run that ends before the after window is complete should still write. A run with no trigger should write nothing and exit nonzero.